The presets dialog tests and the settings round-trip test are longer than they need to be. The save-over-an-existing-name test calls init() and cleanup() by hand inside a loop to try both answers, which fights the test framework's own per-test setup. The round trip compares a long list of fields one by one. I want the name-collision behaviour covered in one readable test, and the round trip to still prove that both the preset and the current settings come back from the file. Nothing the suite checks today about dialog behaviour should be lost.

Right now SaveOverAnExistingNameAsks loops over QMessageBox::No and QMessageBox::Yes and calls init() and cleanup() itself on each pass, so a single test slot rebuilds its fixture twice. That is awkward and easy to break if the fixture changes. UpdateRenamesButNotOntoAnotherPreset opens the same kind of preset list, Fast and Slow, and tests the other name collision. Both cover the same topic, names that are already taken, so I'll merge them into one NamesInUse test that uses a single fixture.

The merged test sets Current().Bpm to 90 and opens Fast at 180 and Slow at 60. It types "Slow" with description "new" and presses Save, first answering No. The message must be "Preset Already Exists" and Slow must keep Bpm 60. It then presses Save again, answering Yes, with the same message. This time Slow must hold "new" and 90. The rows must still read "Fast|f" and "Slow|s", because the row keeps its old text. Answering No first and then Yes in the same dialog also shows that a refusal leaves nothing behind that blocks a later overwrite. I no longer need the loop or the hand-written init()/cleanup() calls.

The update half then runs on top of that state. After Select(1), typing "Fast" and pressing Update must give "Preset Name In Use" and select the text "Fast" in the name edit. Fast must stay at 180, and Slow's description must now be "new", not "s", since the save already changed it. Before the successful rename I change Current().Bpm to 100. If I left it at 90, the Steady check could not tell whether the rename stored the current settings or just carried over the 90 that the earlier save wrote. Then Slow must be gone, Steady must have Bpm 100, and the rows must read "Fast|f" and "Steady|x". I'm dropping the Bpm-60 check on Slow after the failed update. The description check is enough there, and the value has changed anyway.

In the round trip, the loop compares six fields plus a std::array triple for both the reloaded preset "Groove" and GetData(). I'll fold the Find into the Load check, so a missing preset fails right there instead of each loop pass checking for null. Inside the loop I'll keep one QVERIFY on BeatsPerBar 5, Instrument[2] 9 and Colour[3] 7. Those cover a plain field and two array fields, which is enough to show both the preset and the settings survived. The description check for "five" stays. With the std::array gone, the <array> include can go too.

One thing to check afterwards is the `wave` variable that the old loop compared against File[4]. Once that comparison is gone it may be unused and trigger a warning. I need to look at whether anything else in that test still uses it, and if not, whether the file setup it feeds should be trimmed as well.

The Press helper takes an optional message-box answer, and the first Save relies on that No answer actually being applied before the Bpm check. If the rows comparison ever fails, it would mean a saved overwrite changed the visible text, which is exactly the behaviour the test pins down.